Several places that produce synthetic recordings each write a record by hand: the data request's echo, then the simulated answer. These copies can drift from the scanner's real record layout. Recording writers should share one definition of a record, so every generated trip file matches what the scanner records.

This trip writer builds an engine state for each record. It calls EncodeDataAnswer, then writes DataRequest followed by the answer bytes to the stream. It includes wire/Frames.h only to get DataRequest. The GUI test's WriteTrip and WindowTest::WriteRecording repeat the same two writes. The record layout, echo first and answer second, is one fact copied into several places. If it ever changes, one copy will probably be missed.

I am putting a WriteDataRecord(ostream, engine, variant) next to EncodeDataAnswer in the encoder. The encoder already owns the answer format, so it is the right home for the record format too. A helper in each test target would keep the duplication alive. The header needs <ostream>, and the wire/Frames.h include moves into the encoder source. Callers keep looping and setting engine fields themselves. A test should check that each record is DataRequest.size() plus DataAnswerSize(variant) bytes, for both variants.